The progress window gives the user no way to stop the program. Pressing Escape or asking to close the window is not passed on to the launcher, so a long update cannot be abandoned cleanly. Escape and close requests should reach the program as a cancel request, and the program should decide whether and when the window actually closes. The window must never close on its own.

Today the progress window is a QDialog subclass. It only passes its activation to a handler the program sets. The launcher already accepts a setter for a cancel handler, but the program wires it to an empty lambda placeholder, so nothing ever hears a cancel. QDialog's defaults make this worse. Escape calls reject(), which hides the dialog and ends any modal loop, and a close request just closes it. That would end the window behind the program's back while the update is still running. I'll add a cancel handler alongside the activation handler and route every way out through one Cancel() that calls it if one is set. This covers an Escape with no modifiers in keyPressEvent, an ignored closeEvent, and an overridden reject(), which catches Escape reaching the dialog's own path. Ignoring the close event keeps the window open, and the program can still end it through its own Close(). The program then passes the window's setter to RunLauncher instead of the empty lambda.

Tests should check several things. Escape and close() each call the handler once, and the window stays visible. close() returns false. Other keys do nothing. During ShowModal, an Escape reaches a handler that may itself end the loop. Without a handler, Escape leaves the window open.